When a document's rulers are saved or loaded, the progress dialog is not told about each ruler, so a long save or load shows no sign of which ruler it is working on. For every ruler, the dialog should get a message naming it, "<name>を保存しています..." when saving and "<name>をロードしています...", when loading, and then advance one step. Names in Japanese must come through intact.

Ruler saving and loading should report to a progress receiver, which the dialog implements. For each ruler it should first send the naming message and then one step. This has to hold both for the whole-list save and for the load, which the document calls once per ruler chunk after reading the chunk head and passing head.size. I need to check every caller of SaveRulers and LoadRulers. Callers that have no dialog should probably be able to pass nothing.

To pin this down without a real dialog, I'll write a small fake receiver that appends each message, plus a "+" for each step, to one string log. A single string catches both order and count: a missing step, a doubled message or a step sent before its message all change it. The test saves two rulers of different types, one named "一" and one named "two", so that both a non-ASCII name and a plain name are checked. It also asserts that SaveRulers returns 2. It then rewinds the stream and reads each chunk head, and each LoadRulers call must return 0. The two logs are compared exactly, so they fix the wording and the interleaving of messages and steps.